The slowfs helper closes every inherited descriptor above the standard three at startup. This was a workaround for sent messages hanging under Wine. The hang is now handled where the messages are sent, so the helper should stop discarding descriptors its launcher passes on. It should keep whatever it inherits.

Right now main in slowfs loops from descriptor 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, and closes each one. The comment gives the reason: a Wine program that started it saw its sent messages wait for ever while the file system held that program's channels to the Wine server. The Wine-side probe, TProgram::Answered, is moving to a single SendBounded call with FAnswerBound. SendBounded is probably a shared helper that enforces its own time bound on the sender's side. With that in place, the descriptor sweep is no longer what prevents the hang.

Deleting the sweep is better than narrowing it. It closed descriptors blindly, including any a launcher passes on purpose. It also costs up to 65533 close calls at every start. The usage check and the SLOWFS_LOG handling stay as they are. A test should launch slowfs from the Wine-hosted program and confirm that Answered still returns within FAnswerBound while the mount is alive. It should also confirm the failure message still appears when the program really does not answer.